The xlsx workbook reader and writer sit under the PV code, yet the measurement sheet export also uses them. That puts general spreadsheet code behind a PV dependency and naming. Move the workbook code into a module of its own so that PV, the sheet export, the fuzzer and the tests all reach it the same way. Workbook behaviour must not change.

Right now the xlsx workbook header lives at core/pv/xlsx_workbook.h, and its Sheet, CellValue, WorkbookBytes, ReadWorkbookBytes and WorkbookRead are in the pv namespace. The sheet files code already calls pv::XmlText and pv::SheetColumnName to build its worksheet XML, and it is about to write workbooks piece by piece while the rows are made. That is a second real client, so the code belongs outside pv. I'm moving the header to core/workbook/xlsx_workbook.h under a workbook namespace, not adding a forwarding header in pv. Every caller has to change anyway, and a leftover alias would blur which layer owns it.

PV code that uses these types a lot gets using-declarations for workbook::CellValue, workbook::Sheet and so on. Public PV headers such as the module database spell out workbook::Sheet in full. The region test here only needs its include and its qualifiers changed. Its round trip of a number cell must still read back as CellValue::Number(0.5), which shows the move left behaviour alone. The fuzzer needs the same update.